Every fuzz target that renders a skin carries its own copy of the same two pieces: a once-built default skin document, and a loop that draws every preview screen and aborts if a drawn top screen's width or bottom screen's height is wrong. Keeping these copies in step is error-prone. One shared helper should build the default skin and check every screen, so all targets use the same check.

At present, both this fuzzer and the settings-reader fuzzer build a static `skin::SkinDocument` once, through `ResetSkinDefaults`, and copy it for each input. After changing the document, each one loops `screen` from 0 to `preview::kScreenCount`, calls `preview::DrawScreens`, and calls `std::abort()` if `pair.top.width` differs from `preview::kScreenWidth` or `pair.bottom.height` differs from `preview::kScreenHeight`. The check is probably incomplete, since it never looks at the top height or the bottom width. The copies are identical now, but the next edit to one of them could easily skip the other.

I plan to move both pieces into a shared `render_check.h` with `fuzzing::DefaultSkin()` and `fuzzing::DrawEveryScreen(doc)`. The header then takes the `preview/preview.h` include away from the fuzzers. `DefaultSkin` should keep the current behavior of building the template once and returning a copy, because each run changes its document. `DrawEveryScreen` must still abort so that libFuzzer reports a crash. It is a good moment to check all four dimensions. The build rules for both fuzz targets still need a look, to make sure they can find the new header and link its implementation. A quick check is to run each fuzzer on a default input and confirm it does not abort.